Drawing the field lines of two point charges depends on one large model record. That record holds defaults that must be set by hand, inputs with cryptic names such as n_E and L, and values that the frame and charge drawing leave behind for later steps. Because of this, one line cannot be traced apart from the others, and it is hard to tell whether one line's leftovers affect the next. The tracing should work from plain parameters that already carry sensible defaults, with readable names. Every start angle and every edge line should give exactly the same segments whether it is traced alone or as part of the whole picture, so the work can be split safely.

Today the field-line tests' Scene builds a Module1, calls set_model_defaults, then sets q1, q2, n_E and L. It then calls axes_main and draw_charges, which probably write what they compute back into that same record. lines_E then reads all of it. The slope helpers drdphi and slope_E and the field components Ex_point and Ey_point also take the whole record. Nothing in this setup says which fields are true inputs and which are scratch written during drawing. That scratch is exactly what could let one traced line change the next one without anyone noticing.

I want to split the record into three parts. The first is a parameter struct, FieldParams, whose defaults live in the type, so a default-constructed value reproduces the documented numbers (dr/dphi(pi/2, 1) = -1.2 and so on) with no setup call. The second is what the frame drawing and the charge drawing return. I keep those results in a FieldPicture, and the field-line drawing takes the charge marks explicitly. The third is a small tracer object built from the parameters and the charges, with one call per start angle and one per edge line. I could keep lines_E and simply stop it writing to the record, but that would leave the hidden coupling in place and give nothing a test can check piece by piece. Making a fresh tracer per line proves that nothing carries over between lines.

The names change along with the structure. n_E becomes lines_per_charge, L becomes half_width, a becomes half_distance, and k becomes coulomb_k. The slope helpers become radius_slope and field_slope, and the component helpers become ex_at and ey_at. The start angles become a function of their own so they can be tested directly: for six lines they are pi/18 + j*pi/6, and for a count of zero or below the list is empty. An edge_side query tells whether edge lines exist at all. The drawing stops for zero and negative counts without failing, and the recording picture box must then hold no calls.

The new test checks independence. For several charge pairs, including a zero charge, equal unlike magnitudes and like charges, and with seven lines per charge, I draw the whole picture once. Separately, I trace every start angle with its own tracer, and then each edge line by its index on the reported side. The edge lines exist only when edge_side is not None, and there are Int(7/2) + 1 = 4 of them, indices 0 to 3. The two lists of line segments must be the same length and equal to the bit, not merely close. The existing checks must also still hold: 16 lines for the defaults, the line counts for each sign combination, no piece going below the axis or jumping through a charge, and no rejected non-finite values.

The recording picture box changes with this work. clear becomes forget, the non_finite counter becomes rejected(), and the draw-call kinds PSet and Cls become Dot and Clear. The invariant test, the equipotential test and the compute test move to the same parameters and drawing calls. The equipotential drawing probably returns its tooltip text instead of storing it, and the compute test now includes parallel from base.

There are a few edge cases to watch. lines_per_charge stays an int16 field, so the tests keep their cast. The level range and the scan steps in the equipotential code now come from the frame and the charges rather than from fields of the record, and the values those tests expect must come out unchanged.